When the TCP gateway behind a port goes away while the window is polling into a record, the tool should not need a person to recover it. It should show a single "连接断开" box, keep writing rows marked "连接断开" while the gateway is down, and continue with good rows on its own once the gateway is back on the same port. `--read` should also keep going through a lost connection. SIGTERM, whether it arrives during a reconnect in `--read` or while the window's first connect hangs, should end the process promptly and cleanly rather than after a connect timeout.

The test file already covers connections that fail from the start. It does not cover a gateway that disappears in the middle of a polling session, as when the gateway restarts while a long record is running. My plan is to pin down the whole lifecycle against a real simulator process, with `SimProcess`, so the tests kill a real server and bring it back, rather than faking a disconnect inside the process. I expect other files to change to make the reconnect and the signal handling work. Those changes still need a look on their own; here I describe the behaviour the tests should hold the code to.

For the window case, I start the simulator on port 0 and read back the port it chose. I open a `GatewayWindow` against it, start the recorder on a file in the test directory, and count completed readings from `ReadingFeed::completed`, separating answered ones from those with status `kConnectionLost`. Once polling produces three good readings, I kill the simulator. I wait for five lost readings and check `comm().connectionLost()`. Then I start a new simulator on the same port, and the `QCOMPARE` on `listeningPort()` guards against the port being taken in between. Finally I wait for three more good readings. Three and five are thresholds I chose, not counts the tool promises. The point is that the loss keeps producing rows rather than stalling, and that recovery happens without anyone clicking.

The assertions fix the user-visible contract. There is exactly one box in the sink, so a repeated failure while reconnecting must not stack up dialogs, and its text starts with "连接断开：Modbus TCP 127.0.0.1:port". In the record, I collapse runs of the status column, index 11, with an empty status counting as "ok". One edge case is the request that was on the wire when the socket died: it will probably come back as "无应答" rather than "连接断开". I drop that status, then dedupe, and expect just "ok" and "连接断开". Dedupe removes the second "ok" run, so the sequence check alone would not prove recovery. For that I also require the last row to have an empty status and the value 25.12 in column 2, which comes from the simulator's register 0 set to 2512.

For `--read`, I run the tool headless with `--polls 0` and a 100 ms interval. I wait for two output lines, kill the simulator, and wait until stdout contains "连接断开". I then send SIGTERM. The process must exit normally with code 3 in under 2000 ms. That limit is meant to be well below the time a reconnect attempt could block, so it catches a signal handler that only runs after a connect wait finishes.

The third case is the window itself receiving SIGTERM, as when a session ends, while its connect hangs. I use `FullBacklogListener` so the connect never completes, and skip if no such socket can be had. I write a settings file with `7,9600` and run under the offscreen platform. After 500 ms I confirm the tool is still running, then require a normal exit within 2000 ms, and no "连接超时" on stderr. That stderr check is the signal that it abandoned the connect instead of waiting it out.

The tests need `recording/recorder.h`, `support/sim_process.h`, `QElapsedTimer` and `<csignal>` for `::kill`. The `::kill` call ties these tests to POSIX. I will also check whether the build already restricts this suite to such platforms.